Audio URL streams, HTTP downloads and the downloader dialog each keep their own copy of the fetch limits: timeouts, size caps and https/certificate settings. They also check URLs in separate ways. These rules drift apart. I want one shared download policy that every fetcher uses, with the audio stream keeping its own smaller limits.

In the engine header, EngineOptions holds a UrlLimits with a 10 s connect timeout, a 120 s total timeout, a 16 MiB cap and a verifyPeer flag. UrlStream sets up curl itself: protocols, redirects, TLS verification, timeouts and the size cap. HttpGetOptions and DownloadPolicy each repeat maxBytes, stallTimeout, caFile and httpsOnly. This duplication is the cause of the drift. I am dropping UrlLimits. EngineOptions::url becomes a FetchPolicy, taken from the shared download policy header. A small defaultStreamPolicy() fills it with the same three numbers, so the engine keeps its tighter limits. I am not adding another options struct. HttpGetOptions and DownloadPolicy now derive from FetchPolicy, so the dialog copies the whole base in a single assignment.

maxBytes changes type. It was a size_t and becomes whatever FetchPolicy declares, probably int64, since the stream code now casts it to uint64 and compares the signed content length to it directly. I still need to check the headers of callers that build UrlLimits, along with isStreamableUrl and isFetchableUrl. A test should pin down the default stream values and check that a body over maxBytes aborts the stream.